A reminder only fires if the program happens to tick during its due second or the second after it. If the machine is asleep at that moment, or the clock is set forward past it, the reminder is silently skipped until the same time the next day. A reminder whose time has passed unseen should still be known to be due and should be delivered, with a note of how late it is, for example "原定时间：14:30:00，晚了25分钟". The time-left report should count down to the actual due moment and show zero once it has come, never a full day ahead.

Right now a due time is a clock text plus seconds since midnight, 0..86399. `isDue` compares the clock text with the remind time: the same hour and minute, and a current second equal to the due second or one past it. That two-second window is the only time a reminder can be delivered, so any tick that misses it loses the reminder for a day. `afterDuration` parses the "now" text and wraps with `% kSecondsPerDay`. `secondsUntil` counts through midnight when the due seconds are below now. That is also why `TaskInformation::reportTask` has to call `isDue` first, so it shows zero instead of almost a day during the window. The root cause is that a time of day has no date, so "already past" and "tomorrow" look the same.

I will make a due time a moment on the local clock: the day times seconds per day, plus the second of the day, stored as a 64-bit `Moment`. It is built from a `tk::LocalTime`, which probably comes in through toolkit/services.h. Widening the window on seconds-of-day would not cover a sleep across midnight or over several days, so an absolute moment is the fix. `atClockTime` now takes `now` and returns today, unless that time is before now's whole second, in which case it returns tomorrow. So picking the current second at 08:30:00.9 still means today. `afterDuration` adds to the whole second with no wrap, and only the text wraps. `secondsUntil` clamps at zero, which lets `reportTask` drop its special case. `TaskSlot` swaps `remindSeconds` for `dueMoment`. The delivering tick code still needs a look, so that it treats the slot as due once the current moment reaches `dueMoment`.

For the late notice I want a line built from only the non-zero parts among days, hours, minutes and seconds. It should be empty when the reminder is less than two seconds late, which keeps the old window's sense of "on time". Tests should pin down the today-or-tomorrow boundary at 08:30:00.9 versus 08:30:01, a duration crossing midnight landing on the next day's moment, the late line at 1 and 2 seconds and for mixed units such as a day and 40 seconds, and time left never going below zero.